The test server program takes only one tuning option for the connection pool, --head-wait-bound MS, which sets how long a connection may wait for its request head before a new connection may take its thread. The pool now has further limits: how long a request body may arrive slowly, and how long a new connection waits for a busy pool. Tests that drive the server as a separate process cannot set these yet. The server should accept --body-grace MS and --newcomer-wait MS next to --head-wait-bound. The usage text and the header comment should describe all three.

Today main looks up "--head-wait-bound" in the arguments. When a value follows it, main passes that value to HttpConnectionHandlerPool::setHeadWaitBoundMs. The pool has since changed from a single static head bound to a Bounds struct, read with bounds() and written with setBounds(). The struct has headMs, bodyGraceMs, newcomerWaitMs and a bodyMinRate. So the old setter call has to go in any case, and the new bounds should be reachable from the command line the same way the head bound was.

My plan is to read the current Bounds from the pool first, so any field left unset (bodyMinRate, or an option the caller omits) keeps its default. Then I walk a short table that pairs each flag name with a pointer to its field and apply every flag that has a following argument. Finally I write the struct back with a single setBounds call. A table of pairs keeps the three flags from turning into three copies of the same index-and-bounds check. It needs <utility> for std::make_pair.

The existing parsing rule stays: a flag counts only at an index above 0 with a value after it. A flag with no value, or with a non-number (toInt gives 0), behaves as before, and I won't guard against it. The usage line grows to list all three options, and the header comment explains what each one bounds. A test running the server with --body-grace should show a slow body losing its thread after that grace period. A test with --newcomer-wait should show how long a new connection waits before it is refused. A run without flags should keep the pool's defaults.